The test helper that answers a named modal dialog can take a later dialog with the same name as its own. Once the first answered dialog is closed and destroyed, the helper treats the next one as unanswered. It should answer exactly one dialog and then only watch for that dialog to close.

In WhenModalOpens, a timer polls QApplication::activeModalWidget(). When it finds a modal whose objectName matches formName, it stores that widget in a shared QPointer called answered and calls the answer callback. On later ticks, the test `if (*answered)` decides whether we are in the "already answered, wait for it to close" phase. The flaw is that QPointer nulls itself when the dialog is destroyed, so that test turns false again. If a second dialog with the same name is then active, the timer falls through to the matching branch and answers it, which the helper was never meant to do.

I'll keep a separate shared bool, done, captured alongside answered. It is set when the dialog is answered and never cleared, and the phase check uses it in place of the pointer. The pointer is still used to compare against the active modal. I'm not switching to a raw pointer, because the QPointer's nulling is still useful for that comparison. A test should open the named dialog, let it be answered and deleted, then open a second one with the same name and check that the callback runs only once.